Building statement lists from parsed items currently deep-copies every expression and separator node. Callers already own the item vectors and throw them away afterwards, so that copying is wasted work on large scripts. The list builders should hand the nodes over instead of duplicating them, with output unchanged.

Right now mk_expr_list_no_rev takes the items by const reference. It walks from the back in sep/expr pairs until it meets something that is not a pair, and for each pair it copies the sep and the expr into a fresh Exprsep. mk_expr_list just forwards to it. Callers such as ended and extend_separator build or concatenate a local items vector, pass it in, and never use it again. So every statement's subtree gets duplicated only to be freed soon after. I'll change both signatures to take items by value and have callers std::move their vectors in. Taking by value rather than by rvalue reference still lets any caller that really needs its copy keep one.

Inside the loop I'll move the sep and the expr out of their items. The catch is that the loc and the info have to be read from b before *b is moved from, so I save those first. The global-declaration check runs on *b before the move, and the Newline-to-Semi rewrite works on s. Both keep the order they have now. I can also reserve l.size()/2 in the output. A test should check that the output matches the old output: the pairing, the order, Semi being forced after declarations, and trailing non-pair items stopping the walk. The header comment should also say that the nodes are moved out of the items.